When the agent is told to stop, jobs that are still running are not handled well. The stop should end every running job's context and then wait for each job's runner to finish its cleanup, such as killing tools and removing staged files. It should wait no longer than the configured stop limit, and it should report whether every runner actually ended. Once the agent is stopped, it should not start any newly dispatched job. Without this, a shutdown can cut off half-done cleanup, or it can hang forever on a runner that ignores its cancel.

The agent starts a runner for each "job.dispatch" message through the function given to SetJobRunner. Each runner gets a Context. I want StopJobs to cancel every job's context and then block until each runner has returned. A runner's return means it has let go of its job, including whatever cleanup it does after noticing the cancel. The wait is bounded by AgentSettings::stop_limit. StopJobs returns true if every runner ended in time and false if it gave up. The registry probably already tracks running jobs. I still need to check how runners are launched and whether their completion is observable, so I can wait on a condition rather than poll.

I could cancel and return at once, but that leaves cleanup racing with shutdown. I could wait with no bound, but one stubborn runner would then hang the process. A single shared deadline under stop_limit covers both problems. A stop also has to close the door to new work, so a dispatch arriving after StopJobs must not start a job and must not log "job dispatched". Runners that are given up on keep running in the background. Their captures (cleaned_up, the hold context) are copied into the runner, so nothing dangles if the agent outlives the wait.

The test covers two cases. In the first, runners wait on their ctx, sleep 50ms to imitate cleanup, then count. StopJobs must return true with both cleanups counted, which proves it waited past the cancel and did not just signal it. In the second, runners wait on an unrelated hold context with a 200ms limit. StopJobs must return false with zero cleanups. After either case, a late dispatch must produce no "job dispatched" log line. Releasing hold at the end must let both stubborn runners finish, so nothing leaks between cases.